The Qt build of the person-card program is behind the Windows one in two ways. Typing in the search field does nothing, so the card list never narrows to matching cards. The form's context menu offers only the About box, so cards cannot be exported to CSV or imported from CSV, and there is no file dialog to pick a file. The Qt version should filter the list as the user types and offer the export and import commands with a working file dialog. The tests should prove both through real Qt widgets.

Today the Qt window's line edits report nothing back when the user types. The form therefore never hears that the search text changed, and the list stays full. The context menu returns early unless there is About text, and then holds that one action. So the commands the Windows program keeps in its system menu, exporting all cards as CSV and importing cards from CSV, cannot be reached under Qt. Nor can a file be chosen, because the window has no `chooseFile`. The window side gets a `textEdited` connection that calls `onEditChange`, a context menu built from `spec.systemMenu` with About last after a separator, and a `chooseFile` built on `QFileDialog`. This test file has to exercise all of it as a user would.

I connect to `textEdited` rather than `textChanged` on purpose. The form itself calls `setText` on the search field, and that must not filter again or loop. The search test pins this down. I create three cards, type "李" and expect two rows and the count label "共 2 人". I click a row and check its name. Then I add a memo and save, and the filter must survive the save. Next I set "王" through `window().setText`, and the row count must stay at two. Typing "同学" probably replaces the text, and it should match only the card whose memo holds it. Two backspaces then empty the field and bring back all three rows.

Driving the menu and the file dialog needs timers, because both run their own event loops. I write a helper, `chooseFromContextMenu`. After 50 ms it finds the active popup and clicks the action whose text matches. If no action matches, it records a failure and closes the menu, so the test cannot hang. The file dialog only opens once the menu has closed, so a repeating 20 ms timer keeps looking for a visible modal `QFileDialog`. When it finds one, it stops, writes the whole path into `fileNameEdit` and presses Return. This is the path a user would take, and it also lets `setDefaultSuffix` and the accept mode take part. The helper sends a `QContextMenuEvent` to the form and waits long enough for the message box that follows. `BoxAnswers` answers that box and records its text.

This only works if the dialog is Qt's own widget. A native one is out of reach of `findChild`. So `main` sets `Qt::AA_DontUseNativeDialogs` before constructing `QApplication`. The program itself still uses the desktop's dialog where one exists.

The round-trip test exports two cards from one document. The message must contain "已导出 2 张卡片", and the file must start with the UTF-8 byte-order mark, which spreadsheets expect. It then opens a separate document and imports the same CSV. The test expects "已导入 2 张卡片", two rows, and "王芳" in row 0. Using a fresh document proves the cards truly came in through the file.

The About test used to take action 0 of the menu. That is now the first system-menu command, so it has to take the last action and still check its text, "关于 Qelvo(&A)...". I also need `<QFileDialog>` included here for the cast.